When an image map is imported from a page, the region properties dialog shows only the link address, target frame and alternate text. Any other attributes the area carried, such as title, id or nohref, cannot be seen, and the title cannot be edited. Users want to edit the title and see the remaining attributes so they are not lost or hidden.

Right now TFormProperties holds only three strings, HRef, Target and AltText. The caller fills them, runs the dialog and reads them back after OK. Regions and map areas are gaining a kept attribute list, so the dialog needs the same shape: a QVector of name/value pairs. I'm using that rather than one more title string because the order has to survive a round trip. Editing the title should leave it in its place, an emptied title should drop the entry, a new title goes last, and an untouched list comes back unchanged. So I add Attributes, a line edit EditTitle with its label PanelTitle, and a read-only MemoOther with its label PanelOther. MemoOther shows the other attributes, with valueless ones like nohref shown by name alone. The header comment needs updating to mention the title.

In the source, the tab page and the fixed size grow by an extra height, and the buttons move down by it. The tab order runs through the title and the memo before OK. The labels go through translation. The tests should pin down the five data cases: changed in place, emptied, untouched, new appended, and none. They should also check the label text, that the title edit sits below the alternate text, and that the memo is read-only and shows its content.